Saving a batch of corrected photos is slow because each file is committed alone: the program waits for the disk on that file, renames it, and then syncs its folder, once per photo. Batches should save quickly while each photo still lands durably and atomically.

Today `AtomicFileWriter::commit` runs everything in one go: `fsync` and close the temporary file, rename it onto the target (refusing an existing file when `existing_` is `keep`), then `sync_folder_of(target_)`. The batch code calls `commit_photo` for each photo, so a batch of N photos in one folder pays N file waits and N folder syncs. The folder sync only needs to happen once after all the renames in that folder.

I'll split commit into steps. `start_flush` starts writeback without waiting, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `sent_to_disk_` on Linux and doing nothing elsewhere. `flush` is the `fsync` and close. `place` is the rename. `folder()` returns ".", "/" or the parent path, and a public `sync_folder` replaces the local helper. It still ignores folders it cannot open or sync, because the rename has already happened. `commit` becomes flush, place, sync_folder, so single-file callers behave as before. I'm not dropping the folder sync, because renames would then not be durable. Every flush must come before its place, so a partly written file is never exposed. The save queue then gets `commit_photos`, which probably flushes and places the whole batch and syncs each distinct folder once, and `commit_photo` goes away. Tests should check that `commit` still works, that a file appearing at a keep target during `place` makes that photo skipped, and that targets without a slash or directly under the root give the right folder.